A couple of statements in the DBC loading code run past the project's line-length limit. They should be rewrapped to fit, the same as in the nearby test sources, so that formatting checks pass and the code reads consistently. Behaviour must not change.

Near the end of readDbcFile, two lines are too long. One is the assignment of result.grid from std::make_unique<TableGrid> with the moved records, rowsWithRecord, rowCount and the moved captions. The other is the one-line for loop that blanks cells from failedColumn through fourByteColumns on failedRow. I am only wrapping them. The assignment breaks after the equals sign with the call indented on the next line. The loop keeps no braces and puts its body on its own line. This matches how the other file that changes with it is wrapped.

A wider refactor is out of scope. The argument order, the inclusive bound c <= fourByteColumns, and the failedColumn > 0 guard all stay exactly as they are. No test is needed beyond the existing ones still passing, because there is nothing new to pin down. The formatter's column limit is the real check.